Quitting the program while a game is being copied to the memory card leaves a mess. With Ctrl+C the process ends at once and the half-written temporary file stays on the card. SIGTERM, which a logout or a service manager sends, is not handled at all. Quitting either way should cancel any running copy and let it clean up, so the card holds neither a temporary file nor a partial game. The process should then exit with status 0. Only Ctrl+C should print the usual "Stopped." lines, and this behaviour needs an end-to-end test.

Today `run_main` blocks only SIGINT and takes it in a thread of its own with `sigwait`. That thread prints the stop lines, sets `srv->stopping` and calls `std::quick_exit(0)`. Job threads are cut off wherever they are. A copy in progress therefore leaves its `.tstmp` file on the card. SIGTERM is not blocked, so it takes its default action and the process dies without any cleanup. The existing startup test only covers a plain interrupt with no work running. Its `Program` helper can send SIGINT through `interrupt()` and nothing else.

The fix in the server is to block SIGTERM next to SIGINT and print the stop lines only for SIGINT. Before `quick_exit`, the signal thread asks every running job to stop and waits, up to one bounded time in all, for them to reach a safe point. The wait is bounded because quitting must not hang on a job that never gets there. The copy code and the process runner have to honour a stop token for this to work. They also have to throw a cancellation that removes the temporary file, and those pieces get their own unit tests. This file needs a test that proves the pieces line up in the real binary: a real signal arrives during a real copy.

The hard part of that test is keeping a copy running long enough to signal it. A large source file is a poor choice, because on a fast disk it could finish before the signal lands and the test would then check nothing. A named pipe does better. I create it with `mkfifo` under the games folder and feed it from a writer thread without end, which is how a slow medium looks from the reader's side. The copy can never finish on its own, so every run catches it mid-copy. I also want `Program::signal(int)` so the same test can send SIGTERM as well as SIGINT.

The writer has some edge cases. Opening a FIFO for writing blocks until a reader appears. So I open it with `O_NONBLOCK` and retry on failure (ENXIO, no reader yet), checking `stop_` between tries so the destructor can always join. `O_CLOEXEC` probably keeps the write end out of any process spawned later. Once the program dies the reader is gone, and the writer must notice and leave. It does this through POLLHUP/POLLERR from `poll`, or through `write` failing with something other than EAGAIN, which in practice is EPIPE. For the write to fail at all instead of killing the test binary, the test ignores SIGPIPE. The `poll` timeout of 100 ms also keeps the `stop_` check live.

Before signalling, the test must be certain the copy is underway. It polls `/api/job/<id>` until `overall_done` is above zero, with a bounded number of tries, and then asserts that `ISO/slow.iso.tstmp` exists on the card. Without that check, a missing temporary file at the end could mean the copy simply never began. The transfer request turns off compression, verification and skip-existing so that the path is a straight copy.

After the signal, the test pins down four things. The process exits normally with status 0. "Stopped." appears in the output exactly when the signal was SIGINT. The temporary file is gone. No partial `slow.iso` was left in its place. Both signals run in one loop under `SCOPED_TRACE`, each with a fresh temp dir, source and program. The `Program` is declared after the source, so it is destroyed first and the writer sees the reader vanish before its own destructor joins.